When the SQL version check turns a run away, the only trace is a message box. An unattended run's report and exit status never say why: neither "Service Pack 3 needed for SQL2014", nor "server too old", nor "the version could not be read at all". The version check should leave behind the same sentence the operator would have seen, so that scheduled and unattended runs can report the real reason.

Right now CheckSQL2014ServicePack asks for SERVERPROPERTY('productversion'). If that query fails it returns false, and the comment says the failure has already been reported. For major 12 below build 6024, or for major below 12, it shows a message box and returns false. The message text is passed straight into showMessage and then lost. The login code elsewhere is beginning to pass a reason into noteFailure. RunLock::KontrolaInstalace is getting a refusal_ member that is set up front and then overwritten. I'll follow the same pattern here.

I'll set refusal_ first to a generic "Verzi SQL serveru nelze zjistit", so the early return when there is no result still carries a reason. Each refusal branch then overwrites refusal_ with its own sentence and shows that same string, so the dialog and the stored reason can't drift apart. The exact texts stay the same. The success path still returns true, and refusal_ keeps the generic text, so callers must read it only after a false return. Someone still needs to check where ServerChecks declares refusal_ and how serverSupported() forwards it. Tests should pin down three cases: a build below 6024 on 12, major 11, and a failed query, each giving the expected refusal_ text.